When a plugin component's file name is not valid UTF-8, the plugins menu can't show it properly. The entry may be garbled or lost. Such a component should still appear in the menu, with the odd bytes shown escaped, so every installed plugin stays reachable.

Today BuildPluginsMenu takes the leaf of component.Path() and hands the raw byte string straight to Wide. It then cuts the extension at the last dot to get the bundle name, and looks that name up among the parents' children. If the bytes are not UTF-8, the conversion has nothing sensible to produce. The entry comes out garbled, or the name may end up empty and the component effectively drops out of the menu. Elsewhere the project now routes names through KUShownName, which escapes non-UTF-8 and control bytes, for example in PrintFileProblem and the broken-link message. I'll use the same helper here so the menu and the console show a bad name the same way.

I escape the leaf before conversion, not the whole path, because only the leaf is displayed. The extension cut still works because the escaping should leave the ASCII dot in place. That deserves a check in KUShownName. A test should build the menu with a component whose leaf holds invalid bytes, and confirm it appears under the escaped base name.